When a cage-generation step refuses its input, the pipeline stops silently with just a false return, so nobody can tell which check rejected the patch: a clockwise boundary, a self-crossing boundary, a boundary too short for three cage edges, or a bad cage vertex. Each failing step should print one line on standard output, after its timer's line, saying why it refused.

Today the header promises only that each step returns false when its input cannot give a sound cage, and the caller stops. Steps 2, 4 and 5 have several distinct refusal checks, so a bare bool loses the reason. I want each step to run inside a ScopedTimer of its own name and, on failure, print exactly one line naming the check. Rather than scattering prints and early returns inside the timed bodies, I'll move the bodies of steps 2, 4 and 5 into private helpers, triangulate, project_line and optimize_position, which return an empty string on success or the reason. The public step then owns the timer, prints the reason once the timer has reported, and returns whether the reason was empty. That keeps the "one line after the timer's line" ordering in a single place. I need to include <string> for this.

The header comment must describe the new contract. The tests should capture stdout, find the timer's "msec)\n" and check that the next text starts with the expected reason: "The patch boundary does not run counter-clockwise in the map", "The patch boundary crosses itself in the map", "The patch boundary is shorter than three cage edges in the map", or "Cage vertex ". They should also check for exactly two newlines and a trailing one.